The command-line fuzz harness does not keep up with the calibration options. It never compares dark frames, flat frames, the defect-map output path or the defect tuning options when it checks whether two parses agree. It also never checks the rules for noise and defect-mapping runs. Parser bugs in these new paths can slip past fuzzing unnoticed.

Today the harness's Same helper treats two CommandLineOptions as equal when action, json, threads, output, threshold, sixteenBit, files and error match. The parser now also fills darks, flats, defectsOutput, defectOptionsGiven and defectOptions, so two parses that differ only there compare as the same. The per-action checks cover export, and probably older actions, but nothing covers Action::kNoise or Action::kDefects. I extend Same with the four new plain fields. I leave defectOptions out of the equality because it carries a double and an optional. Instead I check that whatever the parser accepts passes DefectMap::ValidOptions, so the parser can never hand the map options it would reject.

The action invariants follow the parser's contract. Noise takes exactly two files. Defects takes exactly one file and needs a non-empty defectsOutput. The ValidOptions check has to hold even when no defect options were given, which means the defaults must be valid too. The harness probably needs DefectMap's header, and that still needs a look. The unit test beside this pins down the concrete forms: repeated --dark, the --over=1.5 style, a file on either side of --noise, and defectOptionsGiven staying false when no tuning option is given.